The general properties page shows a user's login, full name and logon/logoff times decoded with the machine's local 8-bit encoding. The clients write these in their own code page, so non-ASCII names can show up garbled. The page should decode them the way the clients wrote them, matching the rest of the admin tool.

Right now CGeneralWnd turns the raw bytes from CUser into QStrings with QString::fromLocal8Bit. It does this for GetLogin and GetFullName in UpdateFromUser, and for column text through the Text helper. That only works when the admin machine's locale matches the clients' code page. Elsewhere, such as the user list model, sort keys, upgrade messages and file names, the same bytes now go through CodePage::Decode. If this page keeps the locale decode, one login could read one way in the list and another way here.

The fix is to include platform/CodePage.h and send all three text paths through CodePage::Decode. This page only displays text, so I need no round-trip or encodability checks like the ones in the configure and upgrade code. A test should set the code page to something other than the locale and check that a login with non-ASCII bytes reads the same in this page as in CUserListModel.